The web display hands every frame to the page, even one identical to what the canvas already shows. Each one costs the page a copy and the browser a compositor pass. Unchanged frames should be skipped, while the count of presented frames still includes them.

Right now WebDisplay::PresentFrame converts the whole RGB565 surface_ to RGBA through the lookup table and calls page::Present on every call while the display is open. It bumps framesPresented_ only after that. Many frames repeat the last one, and the canvas keeps showing what it last got, so handing it over again is wasted work. I'll keep a ChangedPicture member, shown_, beside rgba_. It remembers the last surface passed on, and Take answers whether the new one differs. I'll move the counter increment before that test so FramesPresented still counts skipped frames, and update its comment to say so. I compare the 16-bit surface rather than the converted RGBA, so an unchanged frame also skips the transform.

One edge case is the page clearing the canvas when the splash goes. A frame equal to the remembered one would then never be redrawn. So OpenDisplay must call shown_.Forget() before opening. Tests should pin down four things: a repeated surface is not presented but is counted, a changed surface is presented, the first frame is always presented, and the first frame after reopening is presented.